Integer averages and money sums do not overflow the way the server does. AVG over int, smallint or tinyint values returns a result even when their running total passes the int range, where the server stops with error 8115 ("Arithmetic overflow error converting expression to data type int."). SUM over money likewise returns a total past the money range instead of raising 8115 for money. Also, when a column's items mix types of one kind, such as tinyint with int or real with float, the folded type does not always follow the server's precedence. Scripts relying on these errors or result types behave differently here.

Today `typedAggregate` turns AVG of an integer operand, whether `Kind::Int` or `Kind::BigInt`, into `(SUM(x) / COUNT(x))`, with DISTINCT placed inside both calls when it is present. SQLite adds in 64 bits, so a total of 2147483647 and 1 divides cleanly and nothing fails. The server adds int, smallint and tinyint values as an int, so its AVG overflows exactly where SUM does. I wrap the SUM in `kv_int(..., IntegerType::Int)` only for `Kind::Int`. That way the average fails at the same bound as a plain sum, and bigint keeps its wider total. The truncating division by COUNT stays as it is.

For money, the non-distinct, non-average path returns `kv_dec_sum(x, scale)` directly. The decimal sum has no money bound, so I pass it through `kv_cast_dec(sum, 19, 4, 'money', '')`. That reuses the existing cast and its overflow message naming money, so I don't need a second range check. Plain decimal keeps the bare sum. The distinct and AVG branches return earlier, so this only touches SUM of money without DISTINCT.

`ColumnFold::add` keeps the first operand of the highest kind it meets, so tinyint followed by int stays tinyint, and real followed by float stays real. I add a `rank` within a kind: bit and real at 0, tinyint at 1, smallint at 2, and everything else at 3. Float and int also get 3, which means float outranks real and int outranks the smaller integers. Ties of equal rank still keep the first type. The fold probably feeds the typing of set operations or CASE, and through it overflow checks like the int one, so I need to check its callers.

Tests should cover several cases. AVG of int at 2147483647 and 1 must raise 8115 for int, while AVG of the same values cast to bigint must return 1073741824. SUM of money at its maximum plus a negative value must stay in range and give 922337203685476.5807, and with a positive addend it must raise 8115 for money. The windowed SUM and AVG paths and the 8117 checks on invalid operands belong with these too.